The main window and its tests still use short, cryptic names carried over from an older design: the month and week calendars are `MC` and `WC`, the save action is `SaveSche`, the file-name accessor is `ScheFileName`, the status bar is `StatusBar1`, and a helper that converts UTF-8 to CP932 is just `Sj`. The tests also read the schedule through the calendar widgets, as if each calendar owned its own list. The main window should have descriptive names, and the schedule should belong to the window rather than to the calendars. This makes the tests read as plain statements about the schedule.

Today the main-window tests get at the schedule through a calendar widget. `f.MC->SpecialDayList()` is treated as the master list, and `f.WC->SpecialDayList()` as the copy the week view paints from. The test for the real editor checks that OK leaves both lists with one item and abort leaves both empty. The keyboard tests compare the week list with the month list for equality. So "the data" and "the widget that shows a month grid" are the same thing in the test code, and the two-letter names do not say which calendar is which.

The cause is structural, not just a naming issue. The schedule lines sit inside the calendar controls, so any test of editing, saving or loading has to go through a view to see the model. I am giving the window its own schedule holder. It keeps the editable master lines, reached through `Schedule.Lines()`, and the copy the week view is committed to, reached through `Schedule.Committed()`. The checks that used to compare month and week lists become checks that the committed copy equals the lines. That states the real rule: after OK, what the week view shows matches the master list. After an abort, both are back to their earlier count.

I could keep `SpecialDayList()` on the calendars and only rename `MC`/`WC`. That would shorten the work but keep two owners of the same data, and the tests would still depend on widgets to check model state. Moving ownership to the window lets the calendars stay purely visual. The calendar members still need clear names, because the tests drive them directly with key clicks, `setFocus`, `SetDate` and `GetJuliusDay`. So they become `MonthCalendar` and `WeekCalendar`. `SaveSche` becomes `SaveSchedule`, and `Sj` becomes `Utf8ToCp932`, which says what the conversion does at each call site.

Some behaviour must stay exactly as it is. In the editor test, `WriteItemExecute` while the editor is open must already put one line into the master list. After abort, the lines and the committed copy must both drop back to zero, and `Modified()` must follow the OK/abort choice. The first stored line must still contain "2026,2026,12,9,,," and the CP932 bytes of the subject. In the unreadable-lines test, the loaded line count still equals the input size, and adding `kItem` to the lines afterwards must not raise a second message box. That check becomes more meaningful now that the list belongs to the window instead of a calendar.

The renames reach beyond this file. The basics tests use `MonthCalendar`, `WeekCalendar` and `ScheduleFileName`. The keyboard tests build their `Master` helper from the window's lines and hook `WeekCalendar->OnDrawDayCell`. The mail integration test reads the lines through the window, uses `StatusPanels` and `HandsetEMail`, and includes `MailSettings.h` and the handset transfer test tools from their new directories. Every caller of the old names, plus the window's header and implementation, needs a look so nothing still refers to `MC`, `WC` or `Sj`.

The tests should pin down four things. Edits appear in the window-owned lines while the editor is open. OK makes the committed copy equal the lines, and abort restores both. Saving through `SaveSchedule` retitles the window. A bad load is reported once, even after later changes to the list. Keyboard focus and Enter handling on the renamed calendars must behave as before.